When an OmniMech file has a configuration slot at a base chassis item's position that differs from the base chassis slot, saving drops it. Examples are a different item, rear-mounted instead of front, or not armored where the base is. On reopening, that slot reads back as the base chassis slot. Saving should keep such slots exactly as they were read.

Differs decides which configuration slots are written. Today it writes a slot if the slot is unlocked or is not a base chassis item. For a locked base chassis item it writes the slot only when the configuration armors it and the base chassis does not already armor it. It never compares the slot with what the base chassis actually holds there. Anything left out reads back as the base chassis slot. So a slot with a different ItemID, other flags such as IsRearMounted, or IsArmored false over an armored base slot is silently replaced by the base chassis slot on save.

My fix is to fetch the base chassis slot with slotOf(*locationOf(base, loc), index). The slot is written whenever ItemID or any of the weapon, special, active, rear, spread or turret flags differ. The armor test then uses inequality against the base slot instead of only a set IsArmored. Configurations the program builds keep the base items unchanged, so for them the new comparison should not add any slots. The case where tIsBaseArmored is true still returns false, so the armored case is not fully handled. A test should read a file whose configuration slot is rear-mounted and unarmored over the base item, save it, reopen it, and check the flags and ItemID survive.